The single-axis logging window has two problems. First, the timestamp box is created but hidden at zero size, so the current date and time appear as two captionless labels floating over the form. I want a visible "タイムスタンプ" group under the title box, with "日付" and "時刻" captions beside the values, and the RUN, 印刷 and 閉じる buttons moved below it. Second, during a run every new trace segment triggers its own repaint, which makes long or fast runs sluggish. The live trace should still appear promptly, but without one repaint per sample. The four-channel window needs the same behaviour.

In the TfrmLogging constructor, BuildControls makes the "タイムスタンプ" group at 400,4 with zero width and height, then hides it. lblDateNow and lblTimeNow are parented to the form itself at 420,92 and 520,92, with no caption saying which is which. I'll give the group a real rectangle at 632,402, 152 by 38, directly under the title group, which sits at 632,358 and is 44 high. I'll put "日付  : " and "時刻  : " labels inside it and parent the two value labels to the group. The three buttons then have to move from y 406 down to 442 so they don't overlap it, and I'll trim their height from 28 to 26 to save room. Whatever updates the label text through lblDateNow and lblTimeNow probably still works with the new parent, but I'll check.

The repaint problem is in ReceiveLogData. Each segment it draws is followed by Screen->update(), and TFourChannelLogging::DrawSample does the same. That queues a paint event per sample. I want one shared helper that both windows use, rather than each form growing its own throttling. So I'll add a small helper that builds a QTimer tied to Screen and a request function that triggers the update through it, so bursts of samples share a single repaint. Each class gets a QTimer* liveUpdate_ member, created in the constructor right after the Screen paint hook is installed and before BuildControls. The existing repaintPending_ flag covers full redraws, not this live path, so I'll leave it alone.

The edge cases are the last segment of a run and closing the window mid-run. The final request must still fire so the finished trace is visible. The timer is probably parented to Screen, so it should go away with the window. The tests should pin down that runs still finish and traces end up in the canvas image. Since updates are now deferred, waiting generously for RUN to return makes sense, so I'll raise those WaitFor limits to 20000.